The chunked in-memory stream repeats itself in ways that make it harder to maintain. Reading and writing each carry their own copy of the loop that splits a byte range into pieces that fit inside the fixed-size chunks, so a fix to one can easily miss the other. Checking and clearing output pointers is spelled out by hand, and the region-lock stubs take more room than they need. Behaviour must not change: reads, writes, cloning, creation and error codes should work exactly as they do today, with one place that defines how a range maps onto chunks.

The store behind CChunkStream keeps its data in a vector of fixed-size blocks of kChunk bytes. The read path clamps n to what remains past pos, then walks the range. For each piece it computes the chunk index and the offset within that chunk, takes the smaller of the bytes still to go and the room left in the chunk, and memcpys. The write path first resizes if pos + n runs past m_size, then runs the same walk with the copy direction reversed. The two loops match line for line except for the order of memcpy's arguments, which is the kind of duplication where an off-by-one gets fixed in one copy and not the other.

I want the walk in one place. I'll add a private member template on the store that takes pos, n and a callable. For each piece it passes a pointer already offset into the right chunk, the bytes done so far, and the piece length. Read and write then shrink to a lambda doing a single memcpy against dst + done or src + done. I prefer a callable to a helper that returns a list of spans, because it allocates nothing and inlines cleanly. A flag for the copy direction would fold two jobs into one function. The helper can be const: unique_ptr<char[]>::get() returns a non-const char* even through a const vector, so the write lambda can still copy into the chunk. The existing clamping and resizing stay where they are, before the walk, so the helper may assume every chunk it touches exists.

The edge cases have to come out the same. With n of zero the loop body never runs. A pos that sits exactly on a chunk boundary gives offset zero and a piece of up to a full chunk. A range that crosses one or more boundaries is split the same way as before, because the arithmetic is unchanged. Only the chunk index moves inline into the call.

Elsewhere in the file, Create_nothrow checks out for null and then clears it. I'll use the ClearOut helper the other COM classes use for that, which keeps the E_POINTER result. LockRegion and UnlockRegion become one-liners that still return STG_E_INVALIDFUNCTION. Clone copies m_position into a local under m_store->m_cs and then calls CreateSharing_nothrow after releasing it. I'll hold the lock across the call and pass m_position directly. The clone still starts at the source's position, and the position can't move in the middle. This only works if CreateSharing_nothrow does not take m_cs on a path where re-entry would fail. If CriticalSection wraps a Win32 critical section, same-thread re-entry is fine, but I still need to check that function and the lock type before relying on it.

The release path in Clone still checks ppstm against null and clears it, and returns STG_E_INVALIDPOINTER rather than E_POINTER. I leave that as it is on purpose, since the two entry points report different codes today and unifying them would change behaviour.

Tests should cover the following:
- A write and a read-back that start mid-chunk and span at least two boundaries.
- A read that starts exactly at a boundary.
- A read whose length runs past m_size, so it returns only the clamped count.
- A zero-length read and write.
- A read at or past the end returning 0.
- A clone taken after a seek, which should start at the same position and share the data.
- Create_nothrow with a null out returning E_POINTER.
- The lock and unlock calls still returning STG_E_INVALIDFUNCTION.